The stock run performs three recalculations: product stock, stock quota, and branch stock. Each one reads the same movement tables again on its own. That triples the load on a database that is serving live sales. The movements should be read once and shared by the three jobs. An error in one job must still stay with that job, and the other jobs must still be written. The run's log should say clearly when the shared reading has to fall back to each job reading its own tables.

Right now runStock calls ignoringErrors three times in a row. The calls are for RecalcularEstoque, RecalcularEstoque2 and, if skipsBranchStock allows it, RecalcularEstoqueFilial. Each job scans the movements itself. I plan to split each job into steps: what it reads before the movements, a single shared scan on one separate Connection that feeds all three jobs, and then each job's own finish. The risk is how errors get attributed. If a table one job needs is missing, the shared scan stops, and that failure would otherwise take the other jobs down with it. So if the scan throws, I log one line starting "Leitura conjunta das movimentações interrompida (" and let each job read its own tables again. That way only the affected job reports "Erro em …". Errors in the pre-scan reads are captured and kept with their own job; an error in the company read goes up once the product stock and the quota have run.

The test where one recalculation fails must still pass. Its expectations shift, though. The product stock's start line is logged by announce() before the scan, so the fallback line now sits right after it. The "Erro em RecalcularEstoque: " line that mentions the troca table comes one line later. The test should pin this order down: start line, then the fallback line, then the job's error. The quota's error should still follow its own start line, and there should still be three start lines in total.